On the customer screen, the heading on the auxiliary data screen can name the wrong customer. If the user starts adding a customer and cancels, or otherwise lands on a customer some way other than the data screen's own stepping buttons, the heading still shows a previous customer while the boxes show another's data. The heading should always name the customer whose boxes are on screen.

Right now the account heading is set in only one place. That is the branch of cmdSaveAux_Click that steps CurrentRec forward or back, calls LoadCustomer, and then refreshes lblAccount with AuxAccountLine(). Every other route loads a customer through LoadCustomer and LoadAuxData without touching the heading. Those routes include the main navigation buttons, saving a new record with the last-record button, and cancelling an add with cmdCustomer. So the label keeps whatever it held before. I'll move the refresh into LoadAuxData itself, at the top, ahead of the ckSaveAux early return. That way the heading follows the loaded customer even when the boxes are being kept. The now-redundant call in cmdSaveAux_Click goes away. Patching each caller would just repeat the bug the next time a route is added.

The test should write aux data for A1, start an add, type C3 with a first and last name, and save it through cmdNav[3]. Opening mnuAux should then show " Carl Hart". After cancelling with cmdCustomer, the screen should be back on A1, with its box text restored and the heading reading "Acme Builders".